On the shift form, pressing F4 (Borrar) while the agenda grid has focus does not remove the shift behind that row. The agenda rows are built from the shifts, so removing only the row has no lasting effect, and the shift shows up again the next time the form opens. F4 on an agenda row should delete that row's shift, after the usual "¿Eliminar registro?" confirmation. Once accepted, the shift should be gone from the database and the form should no longer show it.

In TFormTurno::ProcesarTecla there is already a special case for Insertar (vk::F1 + 2 with no shift). When the focused control belongs to a data source other than DSCab and EditCodigo is visible, focus moves to EditCodigo before the key is passed on to TFormCabLinDet::ProcesarTecla. That is how a new row typed in the agenda or the time scale becomes a new shift instead of a stray row. Borrar has no such redirection, so the base class acts on the agenda's own data set. The shift record in OV_TURNO_CAB is never touched, and because the agenda is derived from the shifts, the row returns on reopening.

The simplest fix is to give Borrar (vk::F1 + 3) the same treatment. The condition can be widened to cover both keys under one flag, with the comment updated to match. Once focus is on EditCodigo, the base class deletes the current header record, and it asks for confirmation the same way it does everywhere else. Adding a separate delete path in the agenda would duplicate both the confirmation and the delete logic. This approach relies on Cab already sitting on the row's shift when the agenda row is selected, so the test asserts that first. The time scale also falls under the same condition. F4 there would likewise delete the current shift, which is probably acceptable, but I still need to check it.

The test inserts a provisional shift 'T1', reopens the form, focuses GridLinGeneral and selects T1's row. It then catches exactly one TDlgMsg with the text "¿Eliminar registro?" and accepts it. After that it checks that OV_TURNO_CAB has no T1 left and that Cab has moved off T1. A scope guard removes T1 even if anything fails.